The installation test checks for the game's Start menu shortcut in the current user's Programs folder. The game is registered machine-wide under HKEY_LOCAL_MACHINE, so the shortcut belongs in the all-users Start menu. The test should look there, so that it agrees with a machine-wide install.

ExpectInstalled reads InstallLocation and DisplayName from the HKEY_LOCAL_MACHINE uninstall key for the game. That key marks a per-machine install. It then resolves the Programs folder with CSIDL_PROGRAMS and checks that the shortcut file, named from Shown(game, false) with a .lnk suffix, exists there. CSIDL_PROGRAMS is the current user's Start menu. So the test checks a per-user location for what is otherwise a per-machine install. Once the installer writes the shortcut to the common Start menu, the check fails, or it passes only by accident on a leftover per-user link.

The fix is to query CSIDL_COMMON_PROGRAMS instead, keeping the same path building and the GetFileAttributesW check. I still need to confirm that the installer, and any uninstall checks that look for the shortcut's absence, also use the all-users folder. Otherwise the install and uninstall assertions will disagree. The test should pin down that the link exists in the common Programs folder.